SWRL forward chaining over an EL ontology is slow because each pass asks the EL engine for the instances of every body class separately, and every such call validates and saturates the whole ontology from scratch. Between passes the ontology only grows by class and object property assertions, so nearly all of that work is repeated. I want EL instance retrieval that saturates once and can then take in newly added assertions cheaply. Its answers must match a fresh classification, and it must say when some other kind of change forces a full rebuild.

Today `ElClassifier::instances` runs `validate_el_profile`, then `saturate_ontology`, which builds a `NormalForm`, a `RuleIndex` and a `CompletionGraph` and saturates from all roots. It then walks the individual indices and checks whether each individual concept is subsumed by the class. It also scans the class indices linearly to find the one for `cls`. The SWRL membership gathering calls this once per class per pass, so one pass costs as many full saturations as there are body classes, and the next pass pays it all again after adding only a few assertions.

Cached per-call results would not help, because the ontology changes between passes. Caching a `Saturated` struct would not help either: it holds a finished `NormalForm` that cannot be extended. What can be extended is a `NormalFormBuilder`, which reports `Added::Extended` and a `last_mark`, together with `saturate_additions` over the existing graph. So I'll make a session object, `ElInstances`, that owns the `OntologyInput`, the builder, the graph, and entity-to-index tables for classes, individuals and roles. `build` saturates once. `instances` becomes a table lookup plus subsumption checks. `ElClassifier::instances` simply builds a session and queries it, so there is only one code path.

`update` has to be conservative. It compares the removed count, the entity count, the DL-store axiom count and the axiom record count against what was remembered. Any removal, new entity, DL axiom or shrinking store means the session is stale, and it returns false so the caller rebuilds. Each appended axiom must be told, not inferred. It must be a `ClassAssertion` or an `ObjectPropertyAssertion` whose subject, object, class and role all have indices. owl:Thing and owl:Nothing as asserted classes map to the input's `top()` and `bottom()`. owl:topObjectProperty and owl:bottomObjectProperty get no role entry, because the engine has no role for them, so assertions using them fall back to a rebuild. All the new axioms are checked before any is written into the `ElInput`, so a rejection leaves the input untouched. If the builder reports anything other than `Extended`, or the normal form picks up `incomplete` entries, I return false as well.

Inconsistency needs care. The old code used `is_inconsistent` over an extracted taxonomy. Extracting a taxonomy on every query would throw away the savings, so the session reads the graph directly: the ontology has no model if `kTop` is unsatisfiable or any individual's concept is unsatisfiable. In that case every individual is an instance of every class, the same as when `cls` is owl:Thing. Classes outside the numbering get an empty result, as before.

On the caller side, the SWRL pass code keeps the session in a memo across passes. It updates the session when it can and rebuilds otherwise. A `NotEl` error still falls through to the DL instance checks, and any other error still surfaces as a failure. The header has to document that `update` returns false for anything beyond positive assertions, and the move operations and destructor have to be defined where `State` is complete.

Tests should pin two things. First, after `update` the session answers `instances` identically to a fresh `build` for every entity id. The cases should cover chains through subclass axioms, existential restrictions triggered by a new property assertion, domain axioms through subproperties, and a new assertion that makes the ontology inconsistent. Second, removals, new entities and other axiom kinds should make `update` report false.